The same EINTR-retrying read and write loops are copied across the crash-dump writer, the console pipe, the download body writer, the proc-file reader and the file buffer. Every copy must handle short transfers and errors the same way. The crash path's writes must stay usable inside a signal handler.

This file writes crash output through RawLineWriter::Bytes. Bytes loops over write(2), retries on EINTR, advances past short writes, and gives up quietly on any other error or a zero return. CopyProcessMaps has its own read(2) loop that retries on EINTR and stops on end of file or error. Other files carry near-identical loops. I want a shared pair of helpers, Platform::WriteAll and Platform::ReadSome, and every caller should use them. A shared helper is better than fixing each copy on its own, because the copies already differ in small ways, such as whether a failure is reported back.

Bytes ignores the result today, so I leave the WriteAll result unchecked and keep the crash behaviour as it is. The helper needs a look to confirm it calls only read and write and never allocates, because this code runs inside the signal handler. I note that in a comment. ReadSome has to keep EINTR retries inside itself, so the break on a count of zero or less still works unchanged. A test should pin down these cases: long transfers that arrive in pieces through a pipe, EBADF on a bad descriptor, and WriteAll on a full file system returning false with ENOSPC instead of looping forever.